The descriptions of the QV29a and QV29b moment diagrams say the largest moment beta M lies in the middle part, but not on which side of the chain it sits. Readers can misplace it. The text should say that it lies on the side of M.

In end_moments, the diagrams array pairs each bitmap name with two booleans and a text description. The two QV29a/QV29b entries (M <= 0 and M > 0 at the end) both say "largest moment beta M in the middle part, chain 0.4 l / 0.2 l / 0.4 l". The middle part is the 0.2 l segment of that chain, but the text does not say which side of the diagram the beta M ordinate is drawn on. That matters for reading the picture correctly, since the end moment's sign differs between the two entries. I want to add "on the side of M" to both descriptions and leave the bitmap names, flags, chain wording and the QV29c/QV29d entries as they are.

This is text only, so nothing else in this function needs to change. Any test or reference output that matches these description strings exactly probably needs updating, and that still needs a look. A check could simply assert that both QV29a and QV29b descriptions contain the new phrase.